Pending tag/alias requests cannot be written to disk and read back, because requests have no archiving support. A queued set-tag/alias request should survive being archived and restored with its header fields, control flag, tags, alias and type intact.

Today PUSHRequest holds a control flag on top of the PUSHNetElement header (uid, rid, version, protocol type), and neither class can be put through the keyed archiver. I want each layer to archive only its own fields and call its parent first. The request layer adds the control flag. It also writes a package-data entry that is always an empty byte buffer, because a request builds its packet only when it is sent and keeps no packet of its own. Decoding does not read that entry back. On decode, initWithCoder returns false if the parent fails, and the control flag is narrowed back to uint8_t from an int32.

Beyond this header, PUSHNetElement has to adopt NSCoding and gain key constants. PUSHSetTagAlias has to archive its tags (absent when there are none), its alias and its type, and register itself with the archiver once. A test should round-trip a PUSHSetTagAlias and check that uid, rid, version, protocol type, control flag, tags, alias and type all come back the same. It should also check that requests with no tags and no alias come back with both still empty.